Closing an output device can hang for a long time against a server that keeps answering but barely plays, for example one that advances a single frame per datagram. The streams' stall limits only notice a position that stops moving, and a crawling server keeps its positions moving, so the close's drain waits on. A close should return within the time the audio still queued needs to play, plus a fixed grace period, whatever the server reports. The headers should still come back before the close notification. A close that fails, such as on a paused device, should leave the stream running as before.

Today outClose runs instanceDrain, and for network streams that ends only when the server has played everything. Output streams give up on their own only through their stall limits, which watch for positions that stop. A server that advances slowly never trips them, so the close has no upper bound. The front end can compute one: take the frames still unplayed (framesWritten less the first stream's position, floored at zero), turn them into milliseconds at the format's rate, and add CLOSE_GRACE_MS. The front end then needs a way to hand that tick to each stream, so I am adding a closeBy slot to WaveStreamOps, with a null slot meaning the table has no such step.

On the stream side, I give each stream state a closeTimer, initialised in waveStreamOpen at PUMP_PRIORITY alongside the pace timer. outputCloseBy schedules it at the deadline and calls loopWake so the I/O loop sees the new timer. A null deadline means the close failed and the stream carries on, so it cancels the timer. When the timer fires, outputCloseTimeout calls waveStreamGiveUp, the same path a lost connection takes. That queues the teardown, which returns the headers and ends the drain. I prefer this to a timeout inside instanceDrain because the give-up path already unwinds headers and the drain correctly. waveStreamClose cancels the timer after outputDrain so a timer left pending cannot fire on a closed stream. Input needs none of this, so inputStreamOps and the fake tables get a null closeBy.

The test uses a crawling server with frozen ticks and a three-second header, longer than any lead the driver sends ahead unplayed. It should check that the close succeeds, takes at least the audio's time, and finishes within that time plus CLOSE_GRACE_MS with a small margin. It should also check that WOM_DONE arrives before WOM_CLOSE and that the server logs that the driver closed it.